When a SOAP call to a device gets a 401, the client can end up sending the user's password in HTTP Basic form. This happens when the credentials are set with no Digest challenge to answer, or when the device's challenge is not Digest at all. SOAP calls should answer only Digest challenges with HTTP digest and otherwise go on to WS-Security, never sending Basic. A second problem: a retry after a fault echoes the fault's WS-Addressing header back to the device. Each attempt should start with a clean SOAP header.

Today `CallWithLadder` makes the call once. On any 401 it saves digest credentials with `http_da_save` for `soap->authrealm`, `dev->user` and `dev->password`, then retries. If that still fails with 401, or the answer is a not-authorized fault, it sets a WS-Security token and tries a third time. The digest step runs whatever the device actually challenged with. When the engine has credentials but no digest challenge to answer, it writes "Authorization: Basic" with the password. So a device that answers with a Basic challenge, or with no challenge at all, gets the password in Basic form on the second attempt.

I want two guards. The first decides when the digest round runs. It should run only if the last response really carried a `WWW-Authenticate` field whose scheme is Digest. The digest plugin's data (looked up by `HTTP_DA_ID`) must also hold a nonce, and `authrealm` must be set. The plugin's nonce alone is not enough, because it could be left over from an earlier exchange. So I read the headers of the raw last response that the transport plugin already keeps (`LastResponse`). I skip the status line, split the head on CRLF up to the blank line, and compare the field name without regard to case. I skip spaces and tabs before matching "Digest". If no blank line is found, `find` returns npos and the whole text is treated as head, which is fine.

The second guard is a backstop at the transport. Deciding not to run the digest round does not stop the engine from writing Basic on its own. So the transport plugin also wraps `fposthdr`, the way it already wraps post, open, close, send and recv. It saves the old hook in the plugin struct and puts its own in place in `TransportCreate`. The wrapper drops any "Authorization" or "Proxy-Authorization" header whose value starts with "Basic", compared without regard to case, and passes everything else through. It also passes null keys or values through unchanged, since the engine uses those calls for other header bookkeeping. I could instead clear the userid and password before each call. But the digest plugin needs them, and filtering at the point where headers are written covers every path, including the proxy one. This needs `strings.h` for `strcasecmp` and `strncasecmp`.

The header problem is separate. After a fault the engine leaves the response's SOAP header in `soap->header`, so the next attempt sends the device's own WS-Addressing fields back to it. I clear `soap->header` before the first attempt and before each retry. The WS-Security step then builds its token on a clean header. The new event operations set their WS-Addressing header before each attempt; I still need to check that this happens inside the call, after the clear, so that clearing does not wipe it.

The libcurl transfers follow the same rule, with Basic allowed only to a peer that never offered Digest, but that code lives elsewhere. The SOAP side is stricter and sends no Basic at all.

A test should use the device simulator in three modes. In Basic-only mode, the device must never see a Basic Authorization header on SOAP calls, and the call should then succeed through WS-Security. In Digest mode, the retry should carry a digest answer. When a 401 carries no Digest challenge but an earlier exchange left a nonce behind, no digest round should run. A fault response with WS-Addressing fields followed by a retry should show that the retry does not echo those fields back.